Saving an image with ImageMagick's convert makes the file watcher report a save too early. convert truncates its output file and closes it, then reopens it to write the real contents, so a reload happens on an empty file. An empty save should wait for the writes that usually follow it. A file that really is saved empty should still be reported once it stays empty for a short while.

Right now takeSaved reports a name as soon as `watched.saved` is set and `watched.writing` is clear. A close after a truncate therefore looks like a finished save, even though the writer is about to reopen the file. Tracking open and close events can't tell this apart from a real save, so I'll look at the file itself. If its size is zero and the size was read without error, I hold the name back. I record `emptySince` the first time I see it empty and release it after `kEmptySaveWait`, so that a truly empty file still counts. If the file is non-empty, or its size can't be read, it is reported as before. A failed read is not treated as empty.

To build the path I need the directory for each watch descriptor. So `add` stores it in a new `directoryPaths_` map, and WatchedName gains `waitingWhileEmpty` and `emptySince`. The flag has to reset whenever a name is released or turns non-empty, so that a later empty save starts a fresh wait. The constant should be public so tests can sleep past it. The tests should cover two cases. First, an empty write followed by real content is reported exactly once. Second, an empty write with nothing after it is reported only after the wait, and only once.